Kurvomat forgets everything when it closes. Every start comes back to the built-in port, baud rate, plot mode, trigger and display settings, so a user who always works the same way has to type the same options or click the same controls each time. The viewer should remember its settings when it exits and pick them up again on the next start. Options given on the command line should still take precedence over the remembered ones. A user should also be able to start once with the built-in settings without disturbing what is remembered. The help and usage text should explain all of this.

Today ReadCommandLine does all the work in one loop. It splits "--name=value", handles --help, --version and --connect, and rejects any name that is not --port, --baud, --mode, --trigger or a setting option. It then fetches the value and checks it inline. The setting options go through ReadSetting. --baud and --trigger go through ReadWholeNumber against HighestBaud and HighestThreshold. --mode goes through ModeNamed, which accepts a mode that differs only in letter case. Each complaint is wrapped in Refused, so the checks cannot be used apart from the command line.

A file of remembered settings needs exactly these checks. A baud rate read back from disk should be held to the same range, and a mode should be matched the same forgiving way. Writing a second parser for the file would let the two drift apart. So I am moving the per-option value handling into a public ReadOptionValue(name, value, line). It returns the complaint text, or an empty Text when the value is fine, and it never calls Refused. It rejects unknown names with "unbekannte Option", empty values with "braucht einen Wert", and otherwise does what the loop did. ReadCommandLine calls it when a value was given and keeps its own "braucht einen Wert" message when none was. To share the list of names, a small TakesValue helper replaces the long chain of comparisons. ModeNamed moves above ReadSetting, though it was already declared before ReadOptionValue. The remembered-settings code, probably in app/remembered, can then feed each stored pair through ReadOptionValue into a CommandLine. The header comment should say so.

For the "start clean" case I am adding a --defaults flag. Like --connect, it takes no value, and "--defaults=ja" is refused with "nimmt keinen Wert". It sets a new CommandLine::Defaults field. I fold it into the --connect branch, assigning through a conditional, so the flag handling stays in one place. The flag goes into the usage line after [--trigger-mode ART]. The help text describes it and explains that without it Kurvomat starts from what it saved in $XDG_CONFIG_HOME/kurvomat/kurvomat.conf, or ~/.config/kurvomat/kurvomat.conf if that variable is unset, and that the options given take precedence. The help text is the only place a user learns where the file lives, so it is worth spelling out.

Edge cases: with a value attached by "=", an empty value still gets "braucht einen Wert", now from inside ReadOptionValue. The order of checks must stay the same, so "bogus" as a non-dash word still yields "unerwartetes Argument" before any value lookup. The first mistake still wins, because the loop returns on the first complaint. The --trigger branch is reached only by elimination, which is sound only because TakesValue already limited the names. ReadOptionValue therefore has to check TakesValue itself, since file input can contain any name.

Elsewhere, main reads RememberedSettingsPath before StartUp. It calls StartWithSettings in place of ApplyCommandLine and EndRemembering after the loop, printing whatever they return to stderr. The end-to-end fixtures need a PrivateConfigFolder so test runs never touch a real config. The Read and Show test helpers move to a shared tests/linux/arguments header.

Tests should pin the new usage line exactly, with [--defaults] on the second line. They should check that "--defaults=ja" is refused, that --defaults appears in the help, and that every existing refusal message is unchanged after the refactor. ReadOptionValue deserves direct tests as well: unknown names, empty values, mode case folding, and out-of-range baud and trigger values.